Multipart uploads of large local files spend more time and memory than they need to. Every part is first read whole into its own buffer, which is then hashed in a second pass, and a fresh buffer is allocated for every part. The goal is client CPU and memory per upload close to a plain `curl -T` with Content-MD5, without changing what gets sent or resumed.

Right now each PartJob owns a `data` vector. RunPart calls ReadRange, which resizes that vector to the part size and preads into it. Only then does it compute Md5Hex over the whole buffer. So every part gets a new allocation of its full size, zero-filled by resize. The hash also runs as a second pass over memory that has long since left the cache. On top of that, the bodies of parts still waiting to commit stay alive inside the jobs vector. I want each worker to keep one buffer in a new `part_buffers_`, sized to at least the worker count in SendParts and passed to RunPart next to its CosClient. ReadRange grows that buffer only when it is too small and never shrinks it, so larger parts later on still fit and nothing is cleared again. It reads in 1 MiB pieces and feeds each piece to an Md5Stream right after the pread, writing the hex digest into `job->part.etag`.

Because the buffer may be bigger than the part, UploadPart must send `job->part.size` bytes, not `buffer->size()`. The kept-part check against `listed_` still compares size and etag as before. On a short read the etag is filled anyway, but `read` is false, so nothing uses it. Tests should cover varied part sizes, including a small part after a large one; etags equal to the whole-buffer MD5; resume skipping matching parts; and a file truncated mid-part reporting a read failure. The bench gains options for part size, parallelism and rounds so it can compare against curl.